Rendering a grid back to escape sequences, whether for a screen render, a full render with history or a snapshot, loses much of what the model now records. Direct RGB colours, underline colour and underline style, conceal, overline and OSC 8 hyperlinks are all dropped. Erased blanks in several background colours at the end of a row also come back partly as plain spaces. A terminal that replays the output should show the same look, links and erased cells the model holds. Without that, snapshots of modern applications are visibly wrong and links stop being clickable.

Today RowWriter works on Cells. It keeps the last written Cell as inForce_, uses differs() to compare fg, bg, attrs and the 256-colour indexes, and sgr() writes a reset followed by palette or "38;5;"/"48;5;" colours and the seven style codes. A cell's own bits are all it reads. A row can now hold rare looks in a per-row table, such as a direct colour, an underline colour or a link, and a cell then carries only a look id and its attributes. Reading the Cell directly therefore loses those looks. Row::pen(i) gives the full Pen, so the writer should work in Pens throughout: inForce_ becomes a Pen, and sgr() takes a Pen. appendSgr and appendCursor then pass a pen straight in and no longer need a synthetic cell.

For the emission decision inside a row, I use Cell::sameLook against the previous cell. Within one row, equal bits mean an equal look, so that check is cheap. Look ids are only meaningful per row, though, so the real decision goes through look(), which compares the normalized pen with the one in force. look() compares with the link cleared first, so a change of link alone does not trigger an SGR reset. A link change is written separately as OSC 8. Id 0 writes the bare ";" and closes the link. An SGR reset does not end a hyperlink, so finish() closes any link still open before the final "\x1b[0m". Links are written only when the writer has the grid's LinkTable. appendCursor builds a writer without one and only calls sgr(), which is fine.

sgr() grows to cover the new parts. Direct colours are written as "38;2;r;g;b" and "48;2;r;g;b", using the semicolon form for compatibility. A non-single underline style is written as "4:n", conceal as 8 and overline as 53. The underline colour is always written in colon form: "58:5:n" for palette and indexed colours, and "58:2::r:g:b" with the empty colour-space slot for direct colours. Palette kinds 1 to 16 map to index kind minus one. These forms need to match what the SGR parser accepts for 58, 53, 8 and 21 so that a render parses back to the same pen. That is worth a round-trip check.

The trailing-erase logic also needs rethinking. It currently requires the last cell to be an erase blank, then counts back while cells equal that last cell, and finishes with a single EL. Earlier runs in another background colour therefore come out as spaces rather than erased cells. I now walk back over any erased blank: a single-width, non-extended space whose normalized pen is bg-only. Each colour run except the last becomes ECH of its length plus CUF over it, and the last run becomes EL. I test for erased blanks through the Pen rather than comparing against Cell::eraseBlank, because a direct-colour background lives in the look table.

The wide-character spill at the final column stays as it is. appendScreen and appendFull now carry the link table, and renderAnsi, renderAnsiFull and renderSnapshot pass g.links.get(), including for the alternate screen.

Tests should pin down several things. A truecolour foreground and background must render in the semicolon form. Underline colour must render in both colon forms, and a curly or double underline as "4:n". Conceal and overline must appear. A link must open once across a run, switch without an SGR reset, continue across rows, and close before the final reset. A row ending in two background colours must produce nX, nC and then EL. A single-colour trailing run must still give only EL. Finally, appendSgr with a direct-colour pen must give the expected bytes.